The test helper that assembles listings and runs them in gpsim always uses one built-in Microchip processor. Callers cannot see which part the listings are judged against, and cannot pick another. The helper and its piece record are also named after gpsim alone, although checking a listing against an outside tool is a broader job. I want every place that sends listings to gpsim to name the target processor, and I want the support code named for judging listings in general rather than for one simulator. The existing test results must stay the same.

Today the tests collect listings into a list of GpsimPiece records. Each record holds the listing text, whether a CALL and return wrap the routine, the expected cycle count, and a label made from the arguments. The list then goes to gpsimDifferences, which returns an empty string when gpsim agrees with every piece. The call sits behind gpsimAvailable() or a QSKIP when gputils and gpsim are missing. SX listings never reach gpsim. In the exact-values test they are filtered out by the "sx" argument check. In the seeded test only Pic, non-Parallax listings that don't end in " Hz" are kept, and that test asserts there are exactly 50 of them.

The problem is that gpsimDifferences decides the processor on its own. A reader of these tests can't tell which part the cycle counts are checked against. If we later want a different Microchip part, or another judge entirely, perhaps a tool that can take the SX listings now left out, the support code has no place to say so. The header and the record type carry gpsim's name, which ties the general idea of "a listing with a claimed cycle count, checked by a tool" to one tool.

So I'll rename the support header to Judges.h and the record to JudgedPiece, keeping the same four fields in the same order. gpsimDifferences keeps its name, because it still drives gpsim in particular, but it takes the processor as its first argument. Every call site passes u"p16f84"_s explicitly. I considered giving the processor a default value so the existing calls would compile untouched. I rejected that, because a default would hide the very choice I want visible at each call site. gpsimAvailable stays as it is, since the availability check doesn't depend on the part.

Other files have to follow. The support header and its source probably need the new name, the renamed type, and the extra parameter threaded through to how gpasm and gpsim are invoked; I still need to look at that. The window test that builds pieces through shownAfter switches to JudgedPiece and passes the same processor. Any other includer of the old header needs the same treatment. The build files that list the support sources probably need updating too.

The tests should keep asserting what they assert now. The exact-values rows still compare gpsimDifferences against an empty QString. The seeded run still checks that 50 pieces reach the judge and that the differences string is empty. Both run only when gpsim is installed. SX listings stay excluded exactly as before. Since p16f84 is presumably the part the helper used implicitly, the results shouldn't move. If they do, that means the helper's old built-in part was something else, and it's worth finding out which.